The runner screenshot tests hang instead of failing when the window they wait for never shows up. Each test drives the UI from a helper "user" thread, while the main thread runs the job and blocks on the runner's windows. If the helper times out looking for a question, running window or outcome box, it just stops, and the runner keeps waiting on a window that nobody answers. The suite then stalls until something outside kills it. These tests should fail promptly with their existing "no … to capture" messages, so a broken dialog shows up as a red test rather than a stuck run.

Today each RunnerShots test starts a user thread through `user()`. That thread waits for windows with `WaitForWindow`, captures them and answers them. The test body meanwhile calls `runJobs(env(), {extractJob()})` on its own thread, which is the UI thread that owns the runner's windows, and then calls `joinUser()`. When `WaitForWindow` returns null, the lambda just returns. In ConflictQuestionThenFinishedPartial, for example, a missing conflict question means no one posts WM_CLOSE to the question, so `runJobs` never returns. The later ASSERTs that would report "no conflict question to capture" are never reached.

The cause is that nothing ends the runner once the user thread gives up. I want the user thread to keep nudging the runner until it returns. Closing a window already has a meaning the tests rely on: the close box on a question skips, and closing a running window cancels. So if the user thread posts WM_CLOSE to whatever is visible on the UI thread, the runner moves forward and eventually returns. What that thread had not yet recorded stays unset, and the existing assertions fail with their messages.

To find those windows I record the UI thread id with `GetCurrentThreadId()` in SetUp, which runs on the same thread as `runJobs`. I then call `EnumThreadWindows` over it with a callback that posts WM_CLOSE only to visible windows. Posting rather than sending matters, because the UI thread may be inside a modal loop. Restricting it to visible windows keeps hidden helper windows out of it. One pass is not enough, since closing a question can lead to the partial-result window or an outcome box. So the loop repeats every 100ms until the runner has returned.

Knowing when it has returned needs a flag the user thread can read. I keep an atomic bool, reset it in `user()` before the thread starts, and set it right after `runJobs` returns. To make that ordering hold in every test, I fold running the job, setting the flag and joining into a single `run()` helper that replaces both the direct `runJobs` calls and `joinUser()`. That also removes a repeated pair of lines from each test. The flag has to be set before `join`; otherwise `giveUp` would never exit and the join would deadlock.

Edge cases: QuickKeptOutcomeBoxes calls `user()` and `run()` once per case in a loop, so the reset in `user()` matters. Without it, a later case would see `returned_` still true and `giveUp` would exit at once, leaving the runner stuck again. If the window appears late, just after `WaitForWindow` timed out, `giveUp` closes it, which is the intended fail path. Using `return giveUp();` in a void lambda keeps each call site to one line. TearDown still joins the thread if it is joinable, which covers a test that never reaches `run()`.

There is nothing else to change beyond the tests that wait for windows. ProgressHeldAtFortyPercent only switches to `run()`. The thing to check is behavioural. With the right windows present, the tests pass with the same exit codes, 0, 1 and the per-case `c.exit`. With a title deliberately wrong, the test fails with its "no … to capture" message in bounded time instead of hanging.